An INI file can only be named by a path today, resolved through the current directory and the product's file locators. Its rollback journal is then placed beside whatever that path resolves to. Callers that already hold a directory descriptor need to open an INI file by a bare name inside that folder. Both the file and its journal should then stay tied to that folder even if paths move or the current directory changes. Separately, resolving a name that is already fully qualified still opens the file just to test it. That open is unnecessary and should not happen.

Today `resolve_ini_name` keeps a name whole when `qualify` is off, when `opens_for_reading(name)` succeeds, or when it is fully qualified, checked in that order. So a fully qualified name is opened only to learn something its text already says. I'll test `IsFullyQualifiedPathname` first so such a name is never opened, and note that in the function's comment. The result is the same; only the needless open goes away.

The larger need is to name the file through a directory descriptor. Every journal today is built from `real_name_`, for example in `read_current_text`, which constructs `c_cfg_rollback_journal(real_name_)`. That only works with paths. The journal rules elsewhere now say a journal is made, read or removed only beside a name that is the file open, else ESTALE, so a folder-relative object needs its journal anchored in the same folder.

I'll add a constructor taking a folder descriptor and a name. It delegates to the existing one with a null name, then opens its own descriptor on the folder with `_posix_openat(folder_fd, ".", O_PATH | O_DIRECTORY)`, so the caller may close its descriptor afterwards. It keeps the name only if it is non-empty and has no '/'. A name that would climb out of the folder, or an empty one, leaves `resolved_name_` null. That probably makes the later open fail rather than reach elsewhere, which I still need to check. The folder is not reused as a path prefix, so locators and link resolution do not apply.

A single `rollback_journal()` accessor picks the path-based journal when `folder_fd_` is `AT_FDCWD`, and the folder-based one otherwise. Callers such as `read_current_text` should go through it instead of building the journal themselves, which means the header needs a forward declaration.

Some edge cases:
- `adopt_resolved_name` gives the object a path name again, so it must close any folder descriptor and reset `folder_fd_` to `AT_FDCWD`.
- The default `folder_fd_` is probably `AT_FDCWD`, which I should confirm.
- If the `openat` fails, `folder_fd_` is negative but not `AT_FDCWD`. The journal then gets a bad descriptor and should fail with an errno rather than silently fall back to paths.
- The destructor also needs to close `folder_fd_`; that still needs a look.

Tests should cover:
- A bare name opened through a folder descriptor, with its journal created and found in that folder after the caller closes its own descriptor.
- Names containing '/' and empty names being refused.
- Renaming through `adopt_resolved_name` returning the object to path-based journals without leaking the descriptor.
- A fully qualified name resolved without any open.